The helper that runs a shell command and captures its trimmed output exists only privately inside the end-to-end test file, so other tests cannot reuse it without copying it. It should move into the shared testing utilities, and the end-to-end tests should use that shared version.

The end-to-end test file keeps its own Shell helper in an anonymous namespace. It runs a command through popen and reads stdout in 256-byte chunks with fgets. It closes the pipe with pclose and strips trailing newlines and spaces before returning. Other tests that need the same thing would each end up with a copy. So I move it verbatim into the testing support file next to WaitsForEvents and WaitFor, and add the cstdio include for popen and fgets. The end-to-end file drops its copy and pulls it in with a using testing::Shell declaration.

The behaviour stays the same. If popen fails, the result is an empty string. The exit status from pclose is ignored. Only trailing newlines and spaces are trimmed, not tabs or carriage returns. The header probably needs a matching declaration in the testing namespace, and I should check that. A small test could confirm that echo output comes back without its trailing newline.